When I build a scenario set in memory, nothing stops a scenario from having more officers than the loader accepts. Building the derived indexes should refuse such a set the same way loading does, with the same "too many officers" error, instead of quietly indexing past the limit.

Today parsePair rejects a scenario whose officerCount exceeds kMaxOfficers, using the literal message "剧本武将总数超出范围". buildDerivedIndexes has no such check. For each scenario it takes n as the smaller of officerCount and profiles.size(), then pushes ids into the officer id index. A set assembled in code skips parsePair entirely, so an oversized scenario reaches the index unchecked. The comment I plan to write says the index holds no more than that limit. I put the same require on n inside the indexing loop. I move the message into a named constant, kTooManyOfficers, so the loader and the index report identical text.

The test adds to the existing officer-count-limit test. A raw set with counts 2619 and 380 has to build cleanly, and officerIndexOf(0, 2998) has to come back as index 2998. The set with 2620 and 380 is one past the limit and has to throw EditError. That pins the boundary at exactly the count the loader already accepts. I should still check that the other callers of buildDerivedIndexes are fine with it throwing.